A network that is backed by disk loses its changes: adding or removing airports and flights, loading a batch, armoring tickets, and booking a fitted route all change only the in-memory state, so after a restart everything made since the last full save is gone. Every change that actually takes effect should be recorded durably as it happens, so the network can be rebuilt to the same state. Refused or failed operations must leave no record. Networks that are not disk-backed should behave and perform exactly as they do now.

Every mutating entry point on Network already goes through `change`, handing it a lambda that calls into `management` or `booking`. The lambda makes the change and records nothing. There are two families. `addAirport`, `addFlight`, `removeFlight`, `removeAirport` and `armoringTickets` pass the underlying result code straight through. `insertAirport`, `insertFlight`, `eraseFlight` and `eraseAirport` check their preconditions first and either throw a `Refusal` or return false. Nothing in these paths records the change, so on a disk-backed network the change is lost when the process ends.

Where the record gets written matters. `change` cannot do it generically because it only sees an opaque lambda and does not know which operation ran or with what arguments. So each lambda has to append its own typed record. It should do this only after the mutation has succeeded, while still inside `change`, so the record is made under the same guard as the mutation. Building these records belongs in a separate records header. That keeps the serialization out of this file. Snapshotting the whole store after every change would also work, but it costs far more than writing one small record per operation.

The success conditions differ by entry point. For the code-returning methods I record only when the result is 0. For the insert methods, a `Refusal` is thrown before the mutation, so recording after the call is enough. The erase methods return false before mutating, so the record goes after the removal and before `return true`. In `fitAndBookLocked` a nonzero `booked` means nothing was booked and the function returns early. The booking is recorded after that check, using `route`, and before the legs' `booked` counters are bumped. `armoringTickets` records the full ticket list from `booking.getTickets()` rather than a delta. `load` records the whole batch only once the try block completes. If it fails, `takeBack` undoes the partial load and the exception is rethrown, so no record appears.

The `name` strings are a trap. They are moved into `management.addAirport` and `addFlight`, so the name would be empty by the time the record is built. When `disk` is set I pass a copy and keep `name` for the record. When it is not set I still move, so non-disk networks pay nothing extra. Each record is guarded by `disk` for the same reason.

Some things still need a look. I need to check the records header and the journal helper exist with these shapes. I also need to know what happens if writing the record throws after the in-memory mutation has already happened. Whether `change` rolls that back decides whether memory and disk can drift apart. The replay side must also understand every kind of record written here, including the two removal kinds and the whole-batch load.

Tests should pin down several things. Each successful operation on a disk-backed network yields exactly one record, and replaying the records rebuilds identical airports, flights and tickets. A nonzero result, a `Refusal`, a false erase, a refused booking and a failed load produce no record. Names stay intact in memory when `disk` is on. A network without disk behaves exactly as before.